The serve test for bad event requests checks only the fields an action needs, such as a "text" when typing. The plug-in's thread reads every field, though, whatever the action, so a null index, a handle beyond 32 bits or below zero, a text that is a number, an unknown field or a garbage action must each be refused with a 400 and a reason. The reason must stay one line and never echo the client's control characters. After all the bad requests, the host must still stop cleanly and leave the saved configuration exactly as it was.

Today the test walks a table of bad requests and, for each one, expects a status and a reason fragment in a one-line body. It then checks that the state version has not moved and that cancelling the window still works. Most of its cases are about what a given action needs. Since the plug-in's thread reads all the fields, a field that is wrong for an action that ignores it still reaches that thread. I want the table to cover every kind of field on its own: null where a whole number belongs, a handle of 4294967562 (just past 32 bits), a handle of -1, a text given as 5, an unknown field, and an action holding escape and carriage-return characters.

Two of those cases put control characters into the request, in the unknown field's name and in the action. A reason that quotes the offending name back would carry them into the reply. That is why I check the whole first line of the body, and not only the reason fragment, for any byte below 0x20 or equal to 0x7f. The existing one-line check guards only against newlines. This needs std::none_of, so the test now includes the algorithm header. The server side probably has to escape or drop such characters when it names a field or action, and that code still needs a look.

Finally, a rejected request should change nothing durable either. So after the loop I stop the host, expect an exit of 0, and compare the saved inline4-60-2-sequential.json in the test directory with the example file byte for byte. This catches a bad request that slips a change into what gets written, even when the version number stays the same.